Report writers format levels with plain fixed-point output, each in its own way. Levels that are not real measurements, and differences between levels, can print differently from one report to the next. Every report, including the calibration lines, should format levels through one shared report rule.

The other report writers are moving to ReportLevel and LevelDifference. This file still formats calibration levels with FormatFixed(level, 1, 5), in two places: LabelledDecibels builds the CSV cell, and CalibrationLevel builds the 10-wide text cell. Those two cells would then be the only levels in the reports that skip the shared rule. They would probably print a raw number where other reports print the common form for an unusable level. ReportLevel as used elsewhere takes only a value, a precision and an optional suffix. These calls also need the width of 5, so I use FormatReportNumber, which keeps that width argument.

I wrap " dB" in std::string. That way the concatenation still works if FormatReportNumber returns something other than std::string. I still need to check its return type. A test should show that a normal calibration level keeps its width-5, one-decimal form in both text and CSV. It should also show that an unusable level prints the same way here as in the other reports.